Every parameterized test suite spells out its own lambda to turn a case row's name field into the test name. These copies differ only in spelling: some return the const char* directly, others wrap it in std::string. The project wants one shared way to name cases from their name field, so that each suite's instantiation shrinks to a single line and no file drifts on its own.

In the pipewire Buffers test, INSTANTIATE_TEST_SUITE_P is passed a generic lambda that returns std::string(row.param.name). The vcl, imaging, media, mci, win, v4l2 and device-name suites all repeat the same idea. Some use that same form, some name testing::TestParamInfo<T> explicitly, and some return the const char* and rely on it converting to std::string. Every case struct has a `const char* name` field, so a single callable in lorvix::testing can serve all of them. A stateless functor, CaseName in a CaseName.h test header, is better than a free function template, because INSTANTIATE_TEST_SUITE_P takes it as CaseName{} without spelling out the parameter type.

The functor needs a templated call operator taking TestParamInfo<T>. It should return std::string built from param.name, with no transformation, so names such as NoBlock stay exactly as they are. gtest still rejects invalid characters, as it does today. Each file needs the include and a using-declaration. The header must also be reachable from the test include path; I'll check the build setup for that.